The command-dispatch code still reaches the document state and the list trees through the main window. The window interface should stop handing out that state, because the program context already owns it. Commands should work on the context's copy directly, so they no longer depend on a window accessor for data the window does not really own.

In this file, loadHarvestList, loadCatalogue and the SchemeLoad case in dispatch each get at DocumentState through mainWindow(context).documentState() or window.documentState(), only to set the list type or keep a reference. Elsewhere the same state lives as context.document, and the Form1 adapter is dropping documentState(), listTree() and record() from the CommandWindow interface. That means these call sites must move to context.document now or they will stop compiling. The simplest fix is to read the context field directly rather than keep a forwarding method on the window. That way the window stays a thin UI adapter.

The window reference is still needed in these functions for addToAddressHistory, loadHarvestList, showListPane and checkTreeView, so it stays. Before relying on the switch, I need to confirm that context.document refers to the same object the window used to return. Otherwise list-type changes would go to a stale copy. A test should check that loading a catalogue sets the list type to "indexes", and that SchemeLoad sets "schema", on context.document.